On the desktop build, Esc and space do nothing, though the game itself reads both keys. Esc should dismiss an open yes/no prompt as "no" and otherwise reach the game as its Esc key. Space should always reach the game. This matters because otherwise players cannot use those controls at all.

Right now the window's delegate interface only hears about shaking, the prompt's yes/no answer keys, focus, iconifying and close requests. MyWindow::KeyPressed probably drops escape and space, so the game never sees them. I'll add two delegate calls, EscapePressed and SpacePressed, and have KeyPressed forward each key, with the same null check on myDelegate that the answer keys use. I'll also update the window's class comment to say that Esc and space go to the delegate. I'm not pushing SDL events from the window itself, because the window shouldn't need to know whether a prompt is showing.

The app delegate's job is to check glView.IsPromptShown(). When a prompt is up, Esc should act like "no", meaning clickedButtonAtIndex(1), the same button AnswerKey uses for "no". When no prompt is up, Esc goes to the game through platform::PushKeyPress with SDL key 27, and space always goes through with 32. A test should check that Esc closes the prompt as "no" without also sending a key to the game, that Esc with no prompt sends exactly one key 27, and that space sends 32 whether or not a prompt is showing.